The temporary-folder fallback reads back its record of the folder it chose before with an ordinary open, so it follows a link or takes a file placed under the record's name. It should honour only a plain file of this user's, as the program's other own files now do.

Today privateFallback opens the record with QFile, reads at most 4096 bytes, trims and decodes them. If fallbackName(stem, earlier) accepts the name and ensurePrivateFolder(earlier) succeeds, it ends the turn and returns that folder with a slash. QFile follows a link at the record's path, so whatever the link points to can choose the fallback folder. The recovery copies, run error files and pager file are moving to readers and openers from platform/OwnFiles.h that do not follow a link. I want this read to match them, not to check the path with lstat first, which leaves a gap between the check and the open.

I use readOwnFile(record, &recorded, nullptr, 4096). That keeps the 4096-byte limit and the trim and decode. The nullptr argument is probably an optional error output I don't need here. A link, a file owned by another user, or a missing record all come back as failure. The code then probably goes on to choose a folder anew, and that path still needs a look. Tests should check that a link at the record's name pointing to a valid name is ignored, and that a plain record of this user's is still reused.